Today, when a live capture batch arrives and a consumer's ring is too full to hold it, the batch is simply passed over for that consumer, even when the consumer is actively reading and would free room soon. Records are lost although the source could have held the traffic back. A batch should wait for a consumer that runs and reads its ring, for as long as the source can buffer. A consumer that reads nothing, such as the display parked on its error message, must never be waited for, because that would stop capture.

The engine's IdleProbe already answers RoomIn for the acquisition thread: given a consumer and a record count, it checks whether that consumer's backlog plus the batch stays under kRingSlots. With no consumer it falls back to the feed flag. Acquisition uses this to give a live batch to a busy worker whose ring has room, and otherwise passes it over. What it cannot ask is whether waiting would help. Waiting only pays off if the consumer is actually consuming. The display can be parked in its error-message mode, where it reads nothing, and waiting for it would freeze capture. So I am adding a second probe, Reading, beside RoomIn. Under the same mutex, it returns true only when channels exist, the consumer exists, its running flag (displayRunning, helperRunning or archiveRunning) is set, and the consumer is not Parked(). I wire it into the acquisition Wiring as a second lambda that captures idle_ the same way as the first.

The acquisition side decides when to wait. It waits only when not paced, when the batch is under kRingSlots, and when both probes are wired. It rechecks the source's headroom and gives up on stop. Tests should pin down a few things. A reading display holds the batch until it is released. A non-reading display gets the batch passed over and counted. The same happens once the source runs past its mark, or when a stop arrives. Meanwhile the other consumers, the archive among them, get the batch at once.